Header-parsing tests in the test utilities each build a full codestream by hand, including a standard SIZ segment, just to check how extra main-header or tile-part segments are read. This is repetitive and error-prone. A shorter way to read parameters from only the segments under test is wanted.

Right now a test that wants to see how, say, a COD or QCD segment is parsed has to create a vnu_test_codestream, push a SIZ segment built with vnu_make_siz_body, append its own segments, fill in tile_parts, and then call vnu_read_params. The SIZ part is nearly always the same boilerplate. I want a helper that takes the component count, the main-header segments, the tile parts and an rsiz value, and returns what vnu_read_params returns, a unique_ptr to siz_params. It puts a SIZ body of 64x64 with 32x32 tiles first and appends the caller's segments after it, so SIZ stays the first main-header segment as a reader expects.

I take the vectors by value and move tile_parts, which keeps call sites short when they pass brace lists. Keeping image and tile sizes fixed is a deliberate trade-off. A test that needs other geometry can still build the codestream directly. The header declaration probably needs updating too, and ideally a default for rsiz. Existing tests can then switch over, and each should still check the parsed fields they checked before.